The direct render in the test harness and the render through a plugin host each carry their own copy of the same block loop. That loop feeds the drum fixture in the scenario's varying block sizes, sets parameters mid-render and copies out the two output channels. Keeping two copies in step is error-prone. Both paths should share one render loop so they cannot drift apart, and behaviour should not change.

Today `render` builds the drum fixture itself and sizes a two-channel output to it. It reuses a four-channel block up to `maximumBlockSize` and walks `blockSizes()`, copying main and side-chain into each block, calling `processBlock` and copying two channels back. At `automationBlock` it applies the automated settings, and if `apply` fails it returns false. `renderThroughHost` has the same loop, except it calls `applyThroughHost` and ignores any failure. The only real differences are what happens before a block and which object processes it. So I'll pull the loop into a shared helper that takes two callbacks: a per-block hook that returns bool, and the process call. A plain virtual interface or a template would also work, but two `std::function`s keep the call sites small and need only the `<functional>` include in the header.

The tricky part is failure. The helper returns an empty buffer when the hook returns false, so `render` has to check `getNumSamples() == 0` and return false. That check is fine because the fixture is never empty. The host lambda always returns true, which keeps its current behaviour. A test should confirm that the settled, automated and host renders produce the same audio as before, and that a failed mid-render `apply` still makes `render` return false.